The panel tests do not yet cover two things an operator can run into. First, when forwarding over TCP is on and the operator enters a new forwarding port in a panel's options, the service should drop the old station, carry on at the new one with the still-unanswered line first, and say so once in its log. Pressing OK with the port unchanged should change nothing. Second, a panel process asked to stop while a start-up message box is open (for example, about plug-ins that cannot be loaded) should close that box and any later one, then exit cleanly.

The engine can now follow a new TCP peer while forwarding is on. The forwarding tests cover this at the forwarder level, and the receiver tests cover it through the options dialog. In the panel, though, the options travel to a separate service process, and the new port only takes effect there. Nothing in this test file checks that path, so I want a panel-level test that mirrors the receiver one, end to end, against the real service.

The order of steps matters. First I wait for the window to be ready, and then until the panel's core shows the station's port in `ExternalTCP.Port`. Opening the options any earlier would show defaults rather than the service's settings, and OK would send a wrong port. I set the station's ack policy to None so the first reported line stays unanswered. Then I press OK once with the port as it was, and once with a fresh `TTcpStation`'s port, using the shared options helper. That helper opens the dialog through the options button, sets the port field and clicks OK.

The test should pin down these points:
- No message box appears.
- The new station's first line equals the unanswered one.
- The old station sees exactly one close and only ever had one connection, so the unchanged OK did not reconnect.
- The panel's settings come back showing the new port, which proves the service's answer reached the panel.
- A second report arrives as the new station's second line, containing " 181235E130".
- The service's stderr holds the "forwarding over TCP now goes to 127.0.0.1:%1 (was 127.0.0.1:%2), after the operator's change; lines waiting: 1" text exactly once.

Counting that text exactly once, rather than just finding it, is what shows the unchanged OK logged nothing. I attach the service's stderr to the main wait so that a failure explains itself.

The second test copies the receiver's stop-during-start-up case for the panel binary. The panel needs an extra `--plugin-dir` pointing at an empty folder. `StartPanelProcess` currently builds a fixed argument list, so I give it a defaulted `QStringList` of extra arguments. I append it as `QStringList{...} + more`, because a braced list cannot be added to directly. The defaulted parameter keeps every existing caller as it is, which I prefer to a second near-copy of the function. For the catalogue I use the shared writer of absent plug-ins, the same one the receiver test now uses, so both name the same two files.

The stop test waits until the panel's log says "no plug-in file libAbsent1.so", which means the first box is up. It then sends SIGTERM to the process id. I expect the following:
- The process finishes within the wait, with a normal exit and code 0.
- The log then also names libAbsent2.so, showing the later box came and was dismissed.
- The log never contains ": started", because the stop happened before the window loop.

The test relies on `::kill` and `SIGTERM`, so I still need to check whether the file already includes the signal headers, and add them if not. I also update the file's opening comment to mention a stop request while a box holds up the start.

The forwarding test depends on the panel and service agreeing on the same log wording as the receiver. I reuse that exact wording, and I stop the panel before reading the service's stderr, so the log is complete when I count.